When the program is installed where the user cannot write, such as Program Files or /usr/bin, STUN.ini is always placed beside the executable, so saving settings fails. An installed copy should instead keep its settings in the user's own settings directory, creating it on first save. Build trees and portable copies should keep their settings beside the executable.

Today DefaultSettingsPath returns ExecutableDirectory() plus "STUN.ini" with no further checks. On an installed copy that directory belongs to the system, so every save there fails. The settings code now needs two facts from each platform's exe_path file. The first is whether a directory is writable. The second is the per-user settings directory. On Windows the CRT access functions only read the read-only attribute, not the directory's ACL, so for Program Files they would wrongly report the directory as writable. The one reliable test is to create a temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and close it straight away.

For the user directory I take %APPDATA% and append \Gatewise\. If APPDATA is unset or empty I return an empty string, which makes the caller fall back to the file beside the executable. The POSIX side uses access() with W_OK and X_OK and follows the XDG lookup rules. The choice of path itself goes into a pure function that the tests can cover row by row. An existing file beside the executable always wins, as does an unknown executable directory. The save path creates the user directory before writing.